Filling a spectrum at the higher accuracy setting is slow when there are many channels, because every channel costs its own set of exponentials for each stopping node. I want this path faster for the usual linear energy calibration, with the channel contents unchanged within round-off. Calibrations with a quadratic term must keep giving correct contents taken over each channel's own energy edges. Very narrow widths, zero widths and modes that sit exactly on a channel centre all need to keep working.

Today, at `Accuracy` 1, `AddToSpectrum` loops over the channels from `i0` to `i1`. For each one it takes the edges from `setup.EnergyMin` and evaluates the density sum of the five stopping nodes at the channel centre. Each node costs exponentials in every channel, so the work grows with nodes times channels. When the calibration is linear the centres are equally spaced. I can then walk each node's Gaussian outwards from its mode with the recurrence g(k+1)=g(k)·r(k), r(k+1)=r(k)·q. That costs a handful of exponentials per node no matter how many channels there are, and walking away from the mode keeps every factor at or below 1.

The recurrence needs equal spacing, so it only applies when `cal.c()` is zero, `a` is positive, the range is non-empty and the widths are not zero. A quadratic calibration must drop back to the existing per-channel path. I need to handle a mode landing exactly on a centre without counting it twice. Infinite inverse widths, meaning zero widths, get skipped. Exponent arguments are clamped at 708, and the walk stops once g falls to 1e-300 or below.

The tests should pin this down. I extend `ChannelContentsAreTheKernelIntegrals` with `Accuracy` 1 cases for zero slow widths and for widths far below a channel, so both walk edge cases are checked against the kernel integrals. A new test sets `Set_c(1e-4)` and checks each non-empty channel against (Eh−El) times `Integrate2Dy5Kernel` at the midpoint of its own edges, to within 1e-12 times the larger of 1 and the expected value. It also checks that the total stays within 0.01 of 5.